When grouping leaves no linkage group big enough to write, the grouping step should not produce a grouped map and marker data holding no chromosome, since a mapping run cannot use such files. It should stop with an error that names the required group size and the largest group actually formed, and it should leave no output files behind.

In `linkage_DH::output`, the grouped map goes to `map_path` and the marker data to `data_path`. The existing test already covers writing both files and rejecting the case where `map_path` equals `data_path`. What it never covers is an empty `ordered_groups`, which happens when every group falls below `min_group_size`. In that case output probably still writes the two files with no chromosome in them. I want a check before anything is written: if no group can be written, throw `Error` with the message "No linkage group has the 3 markers a written group needs (the largest group formed has 2 marker(s)): no grouped map or marker data is written!". The largest size comes from `groups`, before filtering. The required size has to be at least 2, because groups of one marker are now always dropped. The companion command-line test expects "2" when the minimum is 1.

The new test builds groups of sizes 1, 2, 1 and 1, clears `ordered_groups`, and sets the minimum to 3. It pins the exact message. It also checks that neither path exists afterwards, so the check must run before either file is opened.